If a user types -1 into an area's dump room, jail room, death row, executioner, justice factor or seeker room field, it is stored as the literal text "-1". The file format writes an empty field as -1 and reads -1 back as empty. So the stored value and the reopened value disagree, and the area data appears to change on a save-and-reopen round trip. A typed -1 should mean "empty", the same as the file means by it.

Today storeAreaData walks kWordFields, and for each field it either keeps the stored bytes untouched or takes word(now) of the typed text. A typed "-1" therefore lands in AreaData verbatim. The writer and reader treat "-1" as the empty field for the justice fields and the seeker room. So after writeArea and readArea the model holds "", while the freshly stored one held "-1", and they are not equal. I'll give WordField a flag marking the fields where -1 means none. After trimming, a typed -1 in those fields gets cleared, and that happens before the blank check. I won't mark planeNumber or the seeker condition, command and mob, because I'm not relying on -1 meaning empty for them. The rule is not limited to freshly typed text: a field left as it was that holds "-1" is cleared too, since the check runs after the now == was branch keeps the stored value. A stored "-1" can't come from a read anyway.

The test sets dumpRoom to "-1" and justiceFactor to " -1 ", so it covers the trim as well. It also sets jailRoom to a real room. It expects Stored, checks that both fields are empty, and checks that writing to Dos line ends, normalizing and reading back gives identical areaData. That is why the test file now includes the reader and writer headers.